When a download fails, the entry only says "Cancelled (not found)" and the user cannot tell why. A stream address that answers with an error page counts as a finished transfer, so the encoder gets that page and the entry ends as "Conversion Error". A server that goes silent can hold a run open indefinitely. A broken connection or a short body is not clearly reported as a failure. Each failed run should end with a one-line reason the user can read: the page holds no video, the server's error status, a broken transfer, a stall, or an unusable temporary folder.

Today `FetchAndConvert` fetches the watch page, parses it, fetches the stream and converts it. Both fetches go through `Fetch`, which calls `HttpGetToFile` with nothing beyond the progress callback and the cancel flag. Any non-complete result passes through `TransferFailure`, which only separates `HttpCancelled` (giving `StatusCancelled`) from everything else (giving `StatusCancelledNotFound`). The same status also covers a page the parser rejects and missing temporary files in `RunDownloadJob`. So four quite different failures look identical to the user, and nothing on the entry says which one happened.

The stream case is worse than vague. An error status with an HTML body is a complete transfer as far as `HttpGetToFile` is concerned, so the page is written out as the "flv" file. `ConvertEntry` then fails on it, and the entry reports a conversion error that has nothing to do with the encoder. The page fetch, by contrast, should tolerate error answers. A 404 page for an unknown key is still a page, and the parser's verdict that it holds no video is the honest message.

The transfer layer now takes per-call rules and fills a failure record, so I give each fetch its own rules. For the page, `PageRules` reads only up to `HttpPageLimitBytes`, because the parser never needs more. It keeps error statuses, so a 404 page reaches `ParseWatchPage` and fails there with `PageHoldsNoVideoReason`. For the stream, `StreamRules` sets `refuseErrorStatus`, so an error answer fails the transfer with a status in the failure text instead of becoming a file. Both take the stall limit from `App().transferStallMs` rather than the built-in constant, so it is a program setting and a test can shorten it. Another option would be to sniff the stream file before conversion, or to map encoder errors back to HTTP causes. That guesses after the fact, while the transfer already knows the status, and it would leave the stall and partial-body cases unhandled.

`TransferFailure` takes the entry and the failure, and records the reason with `SetEntryReason` before returning `StatusCancelledNotFound`. A cancellation records nothing, because the header says the failure text is empty after a stop, and the user asked for it anyway. If a failure somehow arrives with empty text, I fall back to "the transfer failed" so the entry is never left blank. One `HttpFailure` is shared by both fetches. That is fine because the stream fetch only runs after the page completed, and completion leaves the text empty. In `RunDownloadJob` the temp-file check becomes a named `made` flag, and `TempFolderUnusableReason` is set when either file is missing. The two fixed reason texts live in a shared header so the tests can compare against the same strings.

Other parts need a look as well. The `App()` state probably needs a new `transferStallMs` field, presumably defaulting to the one-minute `HttpStallLimitMs`. The reason has to be stored on the entry and shown in its row, which `SetEntryReason` and the UI refresh should handle, though that still needs checking.

The failed-run test should pin the status, the status text and the reason for each case. "novideo-1" and "nosuchkey-1" both give "the page holds no video". "gone-1" moves from Conversion Error to Cancelled (not found) with "the server answered with HTTP status 404". A connection reset mid-stream gives a reason starting "the server sent ". A server stalling after its headers, with the stall limit lowered to one second for that row only, gives "nothing was received for 1 s". Every row must still leave no output and no temporary files.